A client using the network peer cannot drive it the way real front ends need. It can only be pumped through a non-waiting advance call, so a loop that blocks on the transport has no way to hand over an event it has already taken. After a lost connection it can only rejoin over the same transport object, though a fresh connection often means a new one. A refused join cannot be retried at all, and the caller sees only the refusal text, not its reason. Nor can it tell when one of its own orders has actually been applied. All of these should be possible.

Today `Peer` keeps a `Transport&` and does all of its event handling inside `Advance`. That loop polls with a zero wait, handles each event inline (connect, disconnect, decode, then `Handle`), and then runs the silence check and the keep-alive ping. `Reconnect` takes no arguments and returns early unless the state is `kLost`. In `Handle`, a `Refuse` calls `Fail` with "refused: " plus the text and sets `kRefused` if we were still joining. The reason code is thrown away.

The first need is a caller that waits on the transport itself. It takes an event and must pass it in. I will move the body of the polling loop into a new `Take(NetEvent)` and make `Advance` just drain `Poll(0)` into it before the liveness work. The inline `continue`s become `return`s, so `Advance` should behave as it does now. Making `Advance` accept a timeout is the other choice. I prefer to leave the waiting to the caller and keep `Advance` free of blocking. The referee needs the same entry point, which can forward straight to its existing event handler.

Rejoining over a different transport is why the reference has to go. A reference cannot be reseated. Building a new `Peer` would throw away the session that `Reconnect` deliberately keeps until the referee's state arrives. So `transport_` becomes a pointer. The constructor takes its address, and `Reconnect(Transport&)` swaps it before resetting the state to `kConnecting`. Every `transport_.` becomes `transport_->`. The caller is now responsible for keeping the new transport alive as long as the peer uses it. The old connection id is already zero, because `Fail` clears it, so nothing can be sent to the old transport by accident. `Reconnect` also has to accept `kRefused`, so a refused join can be retried, for instance after fixing the code. `welcomed_` is reset there anyway, so a second refusal is classified as a join refusal again.

For the reason, I store `refuse->reason` in a new `refuseReason_` before calling `Fail`. I default it to `RefuseReason::kBadMessage` and expose it through an accessor. This also records a refuse that arrives after the welcome, which `Fail` turns into `kLost`, so the accessor describes why the referee ended the connection, not only a failed join. One edge case: before any refusal, the accessor returns that default, so callers should consult it only after a refusal. I will say that in the comment.

For applied orders, I add an `onApplied(int slot)` callback. It fires in `RunFrame` right after `Apply` of an order whose `in.seat` equals `welcome_.seat`, before the frame step. That lets a front end clear a pending order at the moment it takes effect, not guess from the frame number. Orders from other seats must not trigger it. The callback is optional, so the call is guarded on it being set.

Tests should pin down several things:
- Feeding events through `Take` gives the same states as polling via `Advance`.
- After a loss, `Reconnect` with a second transport sends `Hello` on that transport when its `kConnected` arrives.
- A refused join can be reconnected, and `refuseReason` matches the `Refuse` that was sent.
- `kConnected` while not connecting is still ignored.
- `onApplied` reports our own slot exactly once per applied order and never reports another seat's order.